If the main model is destroyed while a run is paused on a prompt, such as the name sheet when "prompt for name" is on, the paused run can resume afterward and use the dead model. That risks a crash or stray output. Tearing down the model mid-prompt should leave the run harmless: it ends quietly, writes no archive and reports no error.

Today a MainModel run that needs a name sets showNameSheet and waits for the prompt to resolve. When the model is destroyed, that pending prompt is released and the run continues on a later turn of the event loop. Nothing stops that continuation from calling back into the model's members, which are gone by then. That is a use-after-free, and it could also go on to build an archive or raise an error dialog. The continuation needs a way to see that its owner no longer exists and stop. A guard tied to the model's lifetime, such as a QPointer or a shared "alive" token checked after the await, is probably simpler and more reliable than trying to cancel every queued event in the destructor. I still need to look at how the coroutine or callback captures `this`.

The test enables prompt-for-name, starts process on one file, and waits until showNameSheet is true. It then resets the unique_ptr and flushes posted events and the event loop. Afterwards it checks that fixture.outFiles() is empty and that fixture.dialogs.errors is empty. Together these pin down that the run ends without producing output or reporting anything.